When a neighbouring zone in a region has a negative cube type id, the face-hiding pass that builds the enhanced VBO quietly skips it. The point intersection test ends the program on such a zone. The two should behave the same way, so bad zone data is caught rather than drawn around.

Today the loop over regionZones in fillEnhancedVBO treats three cases alike and skips past all of them: the zone itself, a negative cubeTypeId, and an id at or beyond types.size(). The comment above the loop already says this pass should act as the point test does, which marks the type used at the first point tested. A negative id is where they part: the point test ends the program, and this loop just moves on. I split the condition. The zone itself is still skipped. Out-of-range ids are still skipped. For a negative id I call other.isThere3DIntersectionPoint on testPoints[0]. That way the point test alone decides what happens, and I don't copy its handling into a second abort here.

If that call ever returns, the negative id cast to unsigned long is huge. The existing bounds check then skips the zone, so types is never indexed out of range. Nothing else in the loop needs to change. A test should build a region in which one neighbour zone has a negative type id and check that fillEnhancedVBO ends the program, the same way the point test does. This is probably a death test. A second test should check that an out-of-range positive id is still only skipped.